Filling the search result table is slow when many images are found: each row's thumbnail is decoded one after another on the window's own thread. The decoding should use every processor while the rows still appear in order. A new search or closing the window should stop that work at once.

Today fillResults passes FillResultRows a callback that calls MakeRowThumbnail for each path, so every image is decoded serially on the UI thread. That makes decoding the bottleneck. I am adding a ThumbnailWorkers count to the form, which defaults to the machine's processor count, and a thumbnailsAhead_ pointer. With these, a helper started on the pair-table paths decodes ahead of the rows inside a bounded window. The form still adds each row and fills ImageList1 in order, because those widgets belong to this thread. Zero workers keeps decoding inline, which tests need.

The pointer lets runSearchBody and closeEvent cancel the current fill right away. Without it, a cancel would have to wait for the nested pump to return. Since searches can nest through pumpMessages, I save the outer pointer and restore it with a scope guard. Tests should pin down four things: rows come out in order with both zero and many workers, a cancel stops the work, a row whose path no longer matches is still decoded, and waiting keeps pumping messages.